Today nothing lets one thread read back a file that another thread is writing through an open stream. A reader has to reopen the file by name, which may by then lead to a different file, or share the writer's stream position. It also needs to position streams past 4 GiB on every platform. What is wanted is an independent read stream over the very same open file, plus positioning that works beyond 4 GiB, so that concurrent read-back is correct.

The header already offers streamPosition, which reports a 64-bit offset. Nothing yet moves a stream to such an offset. Plain fseek takes a long, and on Windows that long has 32 bits. So I am adding seekStream, which uses _fseeki64 on Windows and fseeko on POSIX. It clears the error and end marks first, so a reader that hit EOF can seek and go on reading. It returns false when the seek fails.

For the second reader, reopening by path is wrong, because the name may now point elsewhere. dup() and DuplicateHandle are also wrong, because the copy shares the file position with the writer. On Linux I open /proc/self/fd/N, which yields a fresh open file description of the same file, and I reject it unless it is a regular file. On Windows ReOpenFile does the same job, using kStreamSharing. The result is a FileStream in "rb" mode, and it is empty on failure. Tests should check two things. First, reads through the reopened stream start at offset 0, and seeking on it leaves the writer's position unchanged. Second, a rename or replacement of the path after opening does not change what the reader sees. Seeking past 4 GiB is worth a test where the filesystem allows it.